The test files for the blur tools (mist_vert, mist_even, mist_horz) each keep their own copy of the same run-and-read-back helper and result struct. The copies drift apart and any fix has to be made three times. One shared helper is wanted.

Right now each blur test file defines a private Blurred struct and a wrapper. The wrapper writes the input as a BMP with some junk byte in the row padding (0xcc here, 0x77 and 0x3c in the others), builds the argument list from the two file names plus the numbers, and runs the tool in the scratch directory. On a zero status it decodes out.bmp. It also expects that no temporary files are left behind. The bodies are identical except for the padding byte and, for mist_horz, a tool name parameter. I'll move Blurred and a run_blur taking the tool name into the shared family header. That header then needs gtest and vector.

Each per-tool wrapper stays as a thin forwarder, so the call sites don't change, and mist_horz keeps its tool override. The shared helper uses a single padding byte, 0xcc. Differing junk per file probably wasn't meaningful, but the other two files' tests should be checked to make sure none depended on their byte. I'll also put the tool name in the leftover-temp-file message so it's clear which tool leaked a file.